The CLI writes its JSON output (devices, info, group names, dump, show and the curve command) through a streaming writer: begin object, key, value, end object, one call at a time. Each new or changed output becomes a long run of these calls, and it is easy to miss a key or an end call. I want JSON output built as whole values and printed in one step, with the same fields, nulls and rounding as today. The curve command's CSV form should keep fixed-decimal dB values, and a value that rounds to zero should never print as "-0".

Today WriteCurveJson opens a JsonWriter on the stream and emits source, channel, group (an Int when the group is set and above zero, otherwise Null) and a points array. Each point holds freq_hz via json.Number and db via json.Fixed to kCurveDecimals. The settings printer (WriteBandJson, WriteXoverJson, channel and limiter blocks) and the device commands use the same pattern. WriteCurveCsv also depends on the writer's header for ShortestNumber and FixedNumber, so moving off the writer affects the CSV path too.

I plan to switch every caller to the value-based interface in json_output.h. Curve points become objects pushed onto a Json array. Frequency goes through Number and dB through Rounded, and the whole object goes to PrintJson. The group stays as the same conditional, now written as Json(*group) or Json(nullptr). The header's WriteGroupNamesJson(JsonWriter&) becomes GroupNamesJson that returns a value, which lets PrintNames print directly. A shared builder is easier to read than keeping the streaming calls, and callers can assemble parts, as BandJson does with its optional shelf slope, before anything is written.

For the CSV I do not want to rely on the old writer helpers. The frequency uses Number(...).dump(), so it should match the JSON form. For dB I add a small FixedText based on std::to_chars in fixed format. The edge case is a tiny negative value that rounds to "-0.000…". If every character is '-', '0' or '.' and the first one is '-', I drop the sign.

Tests should pin the CSV header and the exact row text, including a negative value that rounds to zero. They should check that the JSON group is null for no group and for group 0, and that db is rounded to kCurveDecimals. It still needs a look whether the new value type keeps key insertion order and how it writes rounded doubles. Existing expected outputs for dump, show, devices and info may depend on both.